Importing a large DXF drawing into a project is slow. Each new element and each new object ID scans its whole table from the start for a free slot, so import time grows quadratically. Finding a free slot should stay fast while a table fills. It should still return the lowest free slot, including one freed or reset after the table was full.

Right now NextCLA runs g_cla.Find over the whole element table for a record with valid unset, and only then takes a fresh slot. LowestFreeId does the same over the registry, starting from 1 every time. During an import that fills thousands of slots, each call rescans everything already in use. I want a low-water mark per table, below which every slot is known to be in use or valid. For the registry, only UnregisterID and InitID free IDs, so they can lower the mark. For elements, a record becomes invalid only when it is freshly taken or put with valid 0. So NextCLA, PutCLA, InitCLA and RemoveCLA with kAllSlots (which should now go through InitCLA) have to keep the mark correct.

A free list would also work, but it gets awkward with slots that are taken and never filled. A mark keeps "lowest first" without extra bookkeeping. The tricky cases are a slot that is taken and never filled, which must be handed out again, and a slot that is put back with valid 0. The tests should pin down both after the table is completely full, for elements and for registry IDs freed out of order.